The update check's startup wiring, the reading of locked settings, applying a pending update and the log-follow text logic all sit inside the window code, so none of it can be used or tested without the UI. Closing the window can also leave the update check waiting on a box. That logic should live outside the UI, and closing should end the check cleanly.

Right now the window seams class builds the HTTP state and the update-check context itself. It calls UpdateSiteFromEnvironment to decide whether to make the work folder, and it reads locked settings and applies pending updates directly. I am moving that work behind a program-level services object. The site lookup leaves this header and goes to whichever layer now builds the context, which I still need to check. On teardown, the host closes the prompts and then stops the check, because the check may be blocked waiting on a box. FollowLog moves out of the log window for the same reason.

RunUpdateCheck has its own bounded FTP wait. That loop duplicates WaitWhileFtpBusy, which is declared in the download header with a non-const context. I am moving that declaration here, making the context const and adding an optional step limit, where 0 means no limit.

This changes two edge cases. First, the old loop gave up whenever the count reached busyChecks, even if FTP had just become free on the last step. Second, a busyChecks of 0 made it return at once. The new wait tests busy first. Apart from a stop request, it returns false only when still busy after the limit, and a limit of 0 now means wait without a limit. I should confirm that no configuration relies on 0 meaning "skip the check".

Tests with a fake clock should pin down four cases: it returns false once maxSteps steps pass while busy, true when busy clears on the final step, no limit at 0, and false on a stop request.